The layer-0 beam search behind query search keeps its beam in two heaps and then drains them into ascending order. For the ordinary beam widths most queries use, the heap sift branches are unpredictable and cost time. Query search should get the same layer-0 result faster for these widths. That means the same records in the same nearest-first order the heaps would give. Wherever ordering actually depends on how the heaps treat equal or NaN distances, the results must stay exactly as they are today.

Right now custom_hnsw_search runs search_layer_dispatch on layer 0 and then calls drain_ascending on s.beam to fill s.work. Each admission and pop sifts through a heap, and the branch at each level is close to random. For beams up to a modest width, a single array sorted by distance is cheaper: an admission counts its position without branching, then shifts the tail. The next candidate to expand is the nearest unexpanded record, so I can mark a record as expanded by bitwise-not of its id. I also need an entry point that returns the layer-0 beam in ascending order, so the query path makes one call instead of two.

The risk is equivalence. The sorted beam expands in the heaps' order only when every distance is distinct and none is NaN. So the sorted path has to report failure whenever an admitted record is NaN or equal to one already in the beam, and the caller then falls back to the heap search and drain. A NaN entry is a separate case. I think it stays last in the array, the same way it sits at the root of the heap beam, and it has to be checked against the reference. Beams wider than the cap should go to the heaps. So should the wide-ef, high-dimension case that measures ahead, since the sorted path does not do that. Any BeamWatch has to be reset before the fallback. The scratch struct needs storage for the sorted distances and ids, sized ef + 1.

For tests, I will compare the layer-0 output against the reference search's ascending records for ef values on both sides of the cap, namely 256 and 257, on grown and crafted graphs. I will also add a NaN-entry case where the stored norm is NaN.